Many test fixtures write byte buffers to temporary files with their own copy of the same std::ofstream snippet. None of the copies checks whether the write succeeded. A file that fails to write then shows up later as a confusing load failure. Fixtures should share one file-writing helper.

Today the Kzb fixture's Write builds a path from folder_ / name. It opens a binary std::ofstream on that path and writes the vector's bytes through a reinterpret_cast and a streamsize cast, then returns the path. Kzo, Kzp, Obj2, Loader, KzcLoad, the sound and BGM tests, and the effect tests repeat the same lines. None of them looks at the stream state afterwards. I want the temp-folder object to own writing a file. Each fixture then calls folder_.Write(name, bytes), and those that returned folder_ / name still do. The Kze variant, which makes parent folders first, folds into data_.Write(relative, bytes). The free imgfile::Write can forward to FileWrite.

Here the <fstream> include goes away because nothing else in the file uses it. That needs a check in each file I touch, for example where a header still uses the filesystem include. In the camera test, the raw bmp array has to become a std::vector, so that file needs <iterator> and <vector>. The returned path must stay the same string the old code produced, so every test should pass unchanged. If the shared helper is to catch failed writes, it probably needs its own test pinning that behaviour.